Restoring a remembered playlist at start-up reads each song file only when its row is built, one after another, so long playlists come back slowly. Songs should be read ahead instead, while the rows, their order, the filtering and the full-table report stay exactly as they are now.

restoreAndRebuild first rebuilds the rows already in the table. It then walks the saved paths, skips names that fail hasRestorableSongName, calls readSongFile and keeps only files that pass isRestorableSongFile. Every read blocks before the next row. I will gather the paths up front: the existing rows first, then the saved paths whose names qualify. I keep each candidate's saved index and hand the list to SongReadAhead, so both loops take bytes from songs.next() in the same order. The size check still has to wait for the bytes, so it stays in the loop.

restoreSavedSongs is now probably used only by tests as a reference. I will restate it as restoreSavedSongPaths in the test support code, built on isRestorableSongPath, and drop the StartupShutdown include from the rebuild tests. The tests should pin down that only songs of more than 128 bytes come back, in order and with duplicates. They should also check that the last table row is filled and that `false` is returned only when a real song is left out.